The header comment that maps the main window's source files lists four files covering the login page and unlock, Lock and the inactivity lock, the password change and its reminder, and New Vault and Add Existing Vault. Those files no longer hold that code. The comment should name only the files that exist now, so readers aren't misled. The blank line before the class's closing brace should go too.

The comment block near the top of this header tells a reader where each part of the main window lives. It lists mainwindow.cpp, mainwindow_settings.cpp and mainwindow_messages.cpp, then four more: mainwindow_login.cpp, mainwindow_lock.cpp, mainwindow_password.cpp and mainwindow_newvault.cpp. That code has probably been moved or removed elsewhere in the same piece of work, so the map now points at files that aren't there. Anyone following it goes looking in the wrong place. I'll drop those four entries and keep the three that remain, leaving the surrounding explanation of null pointer members and the destructor as it is.

I also want to remove the stray blank line after the static messageResponder member, just before the class closes. The header has no behaviour to test, but I still need to check the build files and any includes for references to the four dropped sources, and make sure the class has no leftover declarations for login, lock, password or new-vault handlers.